Our tests have several separate FakePrompts classes. There is one in the protocol test header, one in the app tests, and one in the serial-port tests. They differ in small ways: how unexpected boxes are recorded, whether answers are scripted, and whether access is thread-safe. Tests can't share expectations or move between suites without adapting. I want one prompt double that every test suite uses in the same way.

This header defines a FakePrompts that installs itself through platform::setPrompts in its constructor and puts the old one back in its destructor. It appends every message to shown, answers Ok, and records dialog captions in unexpectedDialogs. The app tests have their own version, which matches scripted text/caption/answer triples from a deque. The serial tests have a mutex-guarded one with an onMessage hook and a counter for calls made off the window thread. Three classes sharing one name is a conflict waiting to happen if two of these headers are ever included together. Each also has its own vocabulary: unexpectedDialogs in one, unexpected in another.

I'll move a single FakePrompts into a shared FakePrompts.h and include it here. That leaves this header as only the recording link. The shared class needs a scripted mode with expect() and allExpectedShown(), and a reset() so that init() stops reassigning the object. It needs take() and count() under a lock, plus the serial hooks. Installing no longer happens in the constructor, so TestSend now calls install() itself. Its cleanup reads unexpected rather than unexpectedDialogs. The tests must still fail on any box left over. In scripted mode a mismatched box must be recorded as unexpected, and prompts raised from other threads must stay safe.